The shared editing-services bundle currently fills in the cloud configuration and the authentication manager whenever it is resolved, so every consumer gets the network and sign-in defaults whether or not it needs them. The remote file operations depend on that: they use the authentication and cloud fields directly and would break if those were left empty. I want the resolved bundle to stop supplying these two defaults. Remote file operations must still work when they are left unset, falling back to the shared defaults, while any explicitly injected authentication or cloud setup, such as one a test provides, must still be honoured.

Today NUVRemoteFileOperations reads services_.cloudServices and services_.authentication as if they are always filled in. makeAPIRequestToEndpoint and downloadFile call services_.authentication->addAuthorizationHeaderToRequest and pass the same pointer, along with services_.cloudServices, into NUVV2APIRequest. getFileInfoForFileID, getUserLoginForFileID and downloadFile dereference services_.cloudServices.config to build their URLs. That is only sound because EditingServices::resolved() currently does two things: it replaces cloudServices with cloudServices.resolved() and sets authentication to NUVAuthenticationManager::sharedInstance() when it is null.

I am taking those two defaults out of EditingServices::resolved(). After that, its file no longer needs the authentication manager header. The reason is that resolved() is used by consumers that never talk to the cloud, and it probably should not tie them all to the authentication singleton and cloud configuration. Once the defaults are gone, the remote operations would dereference a null authentication pointer and an unresolved config. So the fallback has to move to where these fields are used.

I could resolve the services once in the NUVRemoteFileOperations constructor and store them. But that just repeats the eager behaviour one level down. It also means every place that builds EditingServices for this class has to remember to do it. Instead I am adding two small helpers in the anonymous namespace. cloudOf returns services.cloudServices.resolved() by value. authenticationOf returns the injected manager if there is one, otherwise the shared instance. Every place that now reads the fields directly goes through them. Because authenticationOf returns a reference, the executor gets &authenticationOf(services_). That is either the caller's own object or the long-lived singleton, so the pointer stays valid for the life of the request.

There are a few edge cases. cloudOf resolves on every call, so one request resolves more than once. This is probably cheap, but I should check what NUVCloudServices::resolved() costs and whether it can give different answers between calls. The expression *cloudOf(services_).config dereferences a member of a temporary. That is fine within the full expression, provided the resolved config is never null, which still needs a look. The executor receives its own resolved copy of the cloud services, not the raw field. An injected authentication manager must win over the shared one everywhere, including inside the executor, not only for the header.

Other code may also have relied on resolved() filling these fields. NuvProxy already copies editing.authentication into its own services, and now needs its own fallback to sharedInstance when both are empty. Any other reader of EditingServices::authentication or cloudServices still needs checking for the same null or unresolved assumption.

A test should build NUVRemoteFileOperations from EditingServices with neither field set. It should confirm that requests still get an authorization header from the shared manager and that URLs come from the resolved default config, instead of crashing. A second test should inject a fake authentication manager and a custom cloud configuration. It should check that the fake adds the header, that the same fake reaches NUVV2APIRequest, and that the URLs use the injected configuration. A third test should check that EditingServices::resolved() now leaves authentication null and cloudServices untouched.